The main window's Tools menu offers the planner and Settle bets, but nothing for working out a matched bet. A user who wants that calculation has to do it elsewhere. Add a Tools > Matched bet entry with a Ctrl+M shortcut. It should open a separate window that remembers its commission and step between uses. It should also be able to send its result to the planner, so the user can continue from there. The window should close and be cleaned up with the rest of the program when it ends.

The main window already has a pattern for its separate tool windows. The planner and settle windows are held in QPointer members. They are created on first use, placed beside the main window, and then shown, raised and activated. The destructor and EndProgram delete them, because they have no parent. EndProgram closes the planner first, so it keeps its choices. I'll give the new MatchedWindow the same treatment: a matched_ QPointer, a ShowMatched that returns early once ended_ is set, and PlaceBeside on creation. The window is built from the settings folder and the message boxes, as the planner seems to be, so it can persist its commission and step.

The main window has to handle the hand-off to the planner. MatchedWindow emits openInPlanner with a plan::Request. I'll connect that to a lambda that calls ShowPlanner and then planner_->Carry(r). Carry is the planner's new entry point for a plan from another window, and it asks before replacing what is typed. I still check planner_ after ShowPlanner rather than assume it exists. ShowPlanner may return without creating anything once the program is ending, so the guard costs nothing. Keeping the wiring in the main window means the two tool windows never need to know about each other.

In EndProgram I close the matched window before deleting it, so its settings get written. The destructor also deletes it, for windows still open at teardown. The header needs the include, the member and a matched() accessor for tests. A test should check three things: Ctrl+M opens one window and reuses it, the forward to the planner lands there, and ending the program removes the window.